Private chat windows have no voice. The main window gives them nothing to run it with, and it hands no incoming voice link to any chat window. Members want "Voice On" in a private chat to work. Only one voice chat should run at a time across all windows. A voice link should be accepted only with the token of an invitation the member sent, and only from the address of the partner that invitation went to. Members also need an "Audio Setup Wizard" entry in the menu so they can set up their audio devices.

The main window implements the listener's host and the private chat window's host, but it overrides neither the voice hook on the listener side nor anything about voice on the chat side. So the PChatHost defaults apply: VoiceBusy returns nullptr, VoiceListenPort returns an empty string, and ExpectVoice and ForgetVoice do nothing. A chat window therefore runs no voice. AttachVoiceLink falls back to the base version, which returns false, so every 3098/3099 link is refused.

The main window owns the listener, the settings and every form, so it is the right place to bridge them. It will keep one VoiceInUse member shared by all chat windows, which enforces one voice chat at a time, and it will return m_settings.FListenPort as the voice port. ExpectVoice and ForgetVoice forward to m_listener. Chat windows never reach their owner except through the host interface, so they must not call the listener directly. AttachVoiceLink walks Forms() and looks for the TfrmPChat whose Tag equals the token. It hands an Out link to AttachVoiceOut and any other link to AttachVoiceIn. If no window matches, it returns false. The listener checks the token and the partner address before it calls this, so the window only has to decide whether its module is waiting for that direction.

I also add an ActionAudioWiz action under a new "Actions" menu. ActionAudioWizExecute shows the wizard modally and logs and displays an output device that cannot open. I make it virtual so a test can stand in for the modal dialog. A route-table test should pin down two things: a voice link whose token is expected from another address, such as 127.0.0.2, is closed; and an expected token from the invited address still attaches.